With an input method that reaches X programs only through XIM (uim, kime, nimf, fcitx 4), keys the server hands back unused, such as Return after a Hangul syllable or a plain letter, are not reliably understood the way the window's own keys are. They should resolve to the same key symbol under the keyboard layout in use now. They should also arrive only after the commits and composition the server sent for that same key. Otherwise a key can act on the wrong symbol or run ahead of its own text.

`XimInputMethod` talks to the XIM server from a thread of its own, on its own connection to the display, and the main thread only posts to it and takes what it hands back. A key handed back carries its code and state, but its symbol has to be worked out somewhere. Working it out on the XIM thread's private connection is probably wrong: that connection need not follow the layout the window's keys are read with, for example after `setxkbmap` switches to us intl. The window's keys are already looked up in `XKeys::keyStroke` on the tapped display. So I give the constructor a `KeyLookup`, a function from a `KeyStroke` to a symbol, and store it as `lookUp_`. Returned keys then get their symbol on the main thread with the same rule the window's own keys use.

I inject a function rather than include the X key helpers here, which keeps this class independent of SDL and the tap. `XKeys::keysymOf` builds a key event on the tap's display and runs `XLookupString` on it. It returns 0 while no window's keys are taken, and the caller has to tolerate that. `InputMethod::connect` gains the same parameter and passes it down, and `DesktopHost::open` hands in `XKeys::keysymOf`. I also rewrite the class comment to state the ordering rule: a key is answered only once its whole outcome has come back. Its commits and composition come first, and its own copy handed back comes last. The comment should also say that errors on the private connection are logged and survived, and that a server which comes back or is replaced is connected again.

Tests should type letters and then Return at a steady pace, for example with `typeThenKey`, and check that the Return acts only after the committed syllable. Another test should switch the layout and check that a key handed back resolves to the new layout's symbol.